When a tax or an article is saved together with its fiscal data, the two are written separately. If writing the fiscal data fails, the tax or article is already stored, and the operator's retry adds a duplicate. The record and its fiscal data should be stored together or not at all.

Today CImpuestosCatalog::Save opens its own transaction. It inserts the tax, or updates its name and percentage and recomputes the net prices of the articles that use it, then commits. Only after that do the dialogs build a CFiscalStore and save the fiscal data. A DbError from that second step leaves the tax committed. On a new tax, the dialog's retry path calls save() again and inserts a second row. I could give the dialog its own outer transaction, but Save already owns one, and I don't know whether transactions nest. So Save will take an optional callback that runs inside its transaction before commit and is told the tax's id: the new id on insert, the existing one on update. If the callback throws, nothing is committed. idImpuesto only gets set after commit, so it stays 0. The default empty callback keeps existing callers unchanged.

CArticulosCatalog::Save needs the same treatment, and both dialogs move their fiscal writes into the callback. CFiscalStore gets constructed before Save, because it may open a transaction of its own to add its tables. A test should throw from the callback and check three things: no row exists, the id stays 0, and on edit the old values survive. A second save should show the callback receiving the id that ends up stored.